The screenshot tool only captures each module tab with every setting at its default, so the pictures we review never show the drive modes other than the default, the boom's sub mode with note snapping, the room's other modes, or a tone tab with bands actually moved. Those states are where the drawings change most and where mistakes would show. I want the shot list to also capture tabs with a few chosen settings moved away from their defaults, each as its own named image, so every mode and a busy EQ can be checked by eye.

Today each entry in the shots table pairs a name and a scale with a function built by showTab(index). That function plays some drums through the processor, stores the panel index on the view and fires timerCallback, so the tab gets drawn from whatever state the processor is in. There is also a setPlain helper that sets a parameter by id in plain units, but nothing in the table uses it to change settings before a capture, so every tab image shows the defaults.

The cleanest way to extend this is a sibling builder, showTabWith(index, settings), that takes a list of id/value pairs, applies each through setPlain, and then hands off to showTab(index). Applying the settings first matters: the drums played inside showTab must pass through the changed settings, otherwise the pictures that follow the signal, such as the boom's cycles or the room's tail, would reflect defaults while the controls show something else. I prefer wrapping showTab over copying its body, so the play-store-tick sequence stays in one place. A vector of pairs of const char* and float keeps the table entries short as brace lists. The lambda has to capture that vector by value, because it is a temporary at the point where the table is initialised. The builder also needs a forward declaration next to showTab's, ahead of the table, and the file needs <vector>.

For the entries themselves I want one per drive mode (driveMode 0 through 4 with drive at 14), boom in sub mode with snapping on and boomFreq at 56, boom resonating with a long decay, each room mode with a setting that makes it visible, a shaped and a busy tone tab (the shaped one with toneOn at 0, to see how a bypassed section draws), and tab 0 with source set to 1 and punch and sustain pushed.

Edge cases: every id string has to match a real parameter id, and I still need to look at what setPlain does with an unknown id, since a typo could silently produce a default picture under a misleading name. Values are plain units, so choice parameters take their index as a float. Order within a list can matter; boomSnap is set before boomFreq, which should be harmless since snapping probably acts on the shown value rather than on how the value is stored, but I want to confirm that. I also need to check that each shot starts from a fresh processor, or settings from one entry would leak into later ones, including the defaults-only tabs and detail-2x.

The screenshots are for looking at, not asserting, so the firm check belongs in the picture tests: with sub mode, boomFreq 56.7 and snapping on, BoomView should report about 58.27 Hz, the zero crossings of the actual tail should agree with the shown frequency, and the level drop over a window should match the 60 dB fall implied by the view's decay time.